The storage-reuse tests say more than they need to. The file's opening comment and the comment above the reuse test restate their point at length. The fresh-versus-reused test runs makers that probably repeat what other entries already show. The many-threads test spells out, inline, a byte check and a byte fill that are shared needs. I want this file shorter and easier to read while it still checks the same properties: kept storage stays under the limit, reused regions read as fresh ones, fault injection fails reuse, and threads can release and take regions concurrently.

The file opens by promising that a reused region reads as fresh storage would, "zero wherever its maker does not write". The comment above ReusedStorageReadsAsFreshStorage takes four lines to say what the test does: run each maker into fresh storage, then into the dirtied region of a released result, and compare bytes up to the last committed one in the same extents. It also says the unpadded 32-bit results are the ones whose makers write the image whole. I can say both in fewer words. The file comment only needs to claim that reused storage reads as fresh storage. The test comment can end on the real premise: makers of unpadded images promise to write them whole.

The maker table holds Create, CreateQuarter, CreateEighth, CreateScaled, two CreateInterpolatedFrame entries (odd with 1,1 and even with 0,0) and copy-before-write. I am dropping CreateEighth and the even frame and keeping one entry named just "CreateInterpolatedFrame" with arguments 1,1. My judgement is that CreateEighth probably takes the same reuse path as CreateQuarter, and the even frame the same path as the odd one. Before I rely on that, I still need to confirm it against those makers, and check that nothing else in the suite leans on the names used in this table's traces. Every other entry, the source made by kt::CreateRandom, and the comparison loop stay as they are.

In ManyThreadsTakeAndReleaseUnderAChangingLimit, each thread checks that a freshly created 32-bit square is all zero with std::all_of over GetBytes() to DIBSize(). It then fills it with t + 1 using std::fill. The shared support header is gaining kt::AllBytes(dib, value), which is that same all_of check, padding included. So the zero check becomes ASSERT_TRUE(kt::AllBytes(dib, 0)) without changing its meaning. For the fill I can use the bitmap's own ClearDIB(t + 1). The sharing tests already use ClearDIB to write every byte of attached memory, and 32-bit rows carry no padding, so it should cover the same bytes as the manual fill. I still need to check that ClearDIB writes the whole image, to be sure.

The shared header also gains CacheKey, which the cache tests use instead of their local Key. No file should keep its own copy of a helper that now lives in the support header. What the tests must still pin down is unchanged: the kept kilobytes stay at or below the limit, and nothing is kept once reuse is off. Each remaining maker must produce the same bytes into reused storage as into fresh storage. New storage handed to a thread must read all zero.